When a settings, ports, preset or bank file cannot be saved, the real reason is lost. The write helpers report only success or failure, so callers fall back on guesses or say nothing at all. A failed save should carry its actual cause, so the user can be told why it failed.

Right now writeTextFile and writeBlockToFile call SharedStore::replace, which already returns a juce::Result, and then reduce it to a bool with wasOk(). The error message is thrown away there. FileMan::saveFile and Plugin_Bank::reportSave then run describeWriteFailure to rebuild a reason. It writes a probe file full of zeros beside the target using POSIX open, write and fsync, then reads errno. That is a second disk write, made only to guess why the first one failed, and it can give a different answer than the first failure. The simplest fix is to pass the Result through unchanged. I would rather not add an out-parameter for the message, because that would repeat what Result already holds.

Once both helpers return juce::Result, every caller has to change with them. FileMan can drop describeWriteFailure and its POSIX includes, and take the reason from SharedStore::reasonOf instead. The processor's saveBankStateFile and saveProgramStateFile should return Result too. A path that is not absolute should fail with "no file was chosen" rather than come back as a bare false. Plugin_Bank no longer needs to pass the chunk size. MidiCntrState can record each outcome with noteSave. I also need to check every other caller that still uses the result as a bool, since those will still compile through Result's conversion to bool and drop the reason. SharedStore::reasonOf may return an empty string, and notSavedMessage should then drop the trailing colon. Tests should check that a failure's message reaches the user, and that a successful write still returns ok.